The protocol error message numbers are scattered. Some are public constants on SiblingPrograms, such as MSG_NO_MEMORY, MSG_UNUSABLE, MSG_CONF_KEY, MSG_STOP_FAILED, MSG_NOT_ACCEPTED and MSG_NO_FILE. Others are private to single files, like the MSG_ENDED_BADLY, MSG_GIVES_UP and MSG_RESTARTING constants in the process controller's anonymous namespace. Unrelated code such as ServerFunctions and the process controller reaches into SiblingPrograms just to get a message number, and comments quote bare numbers like "ERROR 53". I want one shared place in the logger that owns these numbers, so every caller and test names a message the same way and no number can drift between files.

Right now the sibling-program launcher logs its errors through constants defined on SiblingPrograms itself. Those are MSG_NO_MEMORY when allocating the ProcessInstance throws std::bad_alloc, and MSG_UNUSABLE with an exit-code text when starting throws. The others are MSG_CONF_KEY when the directory key cannot be read, MSG_STOP_FAILED when requestStop throws, MSG_NOT_ACCEPTED when a process ends with an exit value it does not accept, and MSG_NO_FILE when the file that would run is missing. ServerFunctions uses SiblingPrograms::MSG_UNUSABLE, MSG_NO_MEMORY, MSG_UNEXPECTED and MSG_CONF_KEY, plus its own MSG_UNEXPECTED_CONTEXT, MSG_LOCK_HELD, MSG_LITERAL_TARGET and MSG_NO_DEFINITION. The process controller also borrows SiblingPrograms::MSG_UNUSABLE and MSG_STOP_FAILED and keeps private numbers for 26, 29 and 30.

The cause is that each message number lives with whichever file happened to need it first. That makes SiblingPrograms a grab-bag dependency for code that does not launch anything. It also leaves nothing to stop two files from picking the same number for different meanings. The messages belong to the logging protocol, not to any one server component.

So I'll collect them into a logger/ProtocolMessages.h header under the ProtocolMessages name, and include it wherever an error is logged. I'll rename where the new home makes the old name unclear. MSG_UNUSABLE really just carries a free text, so it becomes TEXT. MSG_NO_FILE becomes NO_PROGRAM_FILE, since a bare "no file" would be ambiguous among logger-wide messages. NO_MEMORY, CONF_KEY, STOP_FAILED, NOT_ACCEPTED, UNEXPECTED, UNEXPECTED_CONTEXT, LOCK_HELD, LITERAL_TARGET and NO_DEFINITION keep their meaning. I could leave aliases on SiblingPrograms for a while, but that would keep the two-names problem alive. Every user is in this project, so I'll move them all at once. The private 26/29/30 constants in the process controller go away. Their numbers probably need entries in ProtocolMessages too, and I still need to check where that file logs with them so those call sites get names as well. I'll also update the comment on startInstance so it cites ERROR NO_MEMORY and ERROR TEXT instead of raw numbers.

The main edge case is that the numeric values must not change. Anything that reads the log expects the same codes, so each ProtocolMessages entry has to keep exactly the value of the constant it replaces. That holds for 53 and 15 as the old comment gives them, and for the rest as they are defined today. The log calls keep the same parameters. The exit-code text, the key name, the file path that would run, and the "Unknown" second parameter for NOT_ACCEPTED stay as they are, and so do the debug texts.

Besides this launcher file, ServerFunctions, the process controller and the launcher tests have to switch over. The old constants should be deleted from SiblingPrograms and ServerFunctions so a stray use fails to compile rather than silently surviving. I'll grep for other "MSG_" uses and for hard-coded error numbers elsewhere in the server.

The tests should pin the behaviour through the new names. NOT_ACCEPTED should carry the program file name and "Unknown". NO_PROGRAM_FILE should name the file that would run, such as the .bat for DataLoader and ulmaro_distserver. A non-executable program should yield TEXT with "Process exit code = -1. Functions 699". A missing bin key should give CONF_KEY with "Ulmaro.directories.bin" and no NO_PROGRAM_FILE. It would also be worth a check that the renamed values equal the old numbers, so the wire format is provably unchanged.